The platform helpers for the user folder sit in a global `platform` namespace while the rest of the code lives under `graf`, so callers have to write `::platform::userFolder()` or `platform::enterUserFolder(...)` next to `graf::platform::MessageBoxNotifier`. The platform code should sit entirely under `graf::platform`. That gives one consistent naming scheme, and the tests and the program start should keep behaving exactly as they do now.

Right now the command-line test for the starting folder's settings file reaches the program's own folder through `::platform::userFolder()`. The leading `::` forces the global namespace. That works only while `userFolder` lives at global scope. Once the user-folder and files helpers move into `graf::platform`, the global name goes away and these calls stop compiling. So in this test, the path used to create the folder, the path used to write `beallit.ini` and the path used to remove it afterwards all have to become `graf::platform::userFolder()`. What the test does stays the same.

I'm fully qualifying the calls instead of adding a using-declaration or a namespace alias in the test. Other code already writes `graf::platform::MessageBoxNotifier` in full, and full names make it obvious where each call comes from. The same rename has to reach every caller: the main entry point's `enterUserFolder` and `removeStrayTemporaryFiles`, the start-request and menu tests, and probably the header and source that declare these functions. The test keeps pinning down the same behaviour. A settings file in the user folder decides the colours when the program starts with `--user-folder`, and it does not when the program starts in the current folder.